Moving a file to another file system means copying it, and that copy cannot be interrupted today. If a user asks a long operation to stop while a large file is being copied, nothing happens until the whole file has been copied and flushed. On a slow disk that can take a long time. A stop should take effect within a short, bounded amount of work during the copy. The partial copy must never be published in place of the original, so that stopping leaves things exactly as they were before the move.

Right now `RangeCopier::copy` first asks `copy_file_range` for the entire remaining length of a data range in one call. If the kernel cannot copy between these two file systems, it falls back to a `pread`/`pwrite` loop over a buffer of `kBufferSize`, which is 1 MiB. `copyWithHoles` drives it one data range at a time, and then `UnpublishedCopy::fill` carries on with ownership and the rest. None of these steps looks at any stop request. A single sparse-free file of many gigabytes is one data range, and it may also be a single kernel call, so there is nowhere a stop could land.

The fix has to create points where a stop can be seen, and a check between data ranges in `copyWithHoles` would be too coarse for exactly that case. So I give `RangeCopier` a reference to the stop query through its constructor and check it at the top of both loops. I also cap each `copy_file_range` request at a new 4 MiB chunk size, so a kernel copy returns often enough for the check to matter. The buffered path is already chunked by its 1 MiB buffer. A stop makes `copy` return false, the same as a read or write failure. That lets it flow through the existing false path in `copyWithHoles` and `fill` without new plumbing. The unpublished temporary then presumably gets discarded by `~UnpublishedCopy`, which I should confirm.

`fill` also checks the stop once more after `copyWithHoles` succeeds. The flush that follows may be slow, and a stop that arrives during the last chunk should still be honoured before it. There are edge cases to keep in mind. A zero-length range never enters the loops, so only that final check in `fill` catches a stop for an empty or all-hole file. The kernel-to-buffer fallback must still check on every buffer pass. A source that shrinks still ends early, as before.

The signatures of `copyWithHoles` and `fill` gain the stop parameter, so every caller of `fill` must pass one through. That is probably the cross-device branch of `moveFile`, which already seems to take a stop elsewhere. Callers with nothing to stop can likely pass `StopQuery::never()`. Because false now means either failure or stop, a caller that reports "Stopped" should ask the query itself rather than infer it from the return value.

Tests should cover three cases. With a stop query that turns true after a few checks, copying a file much larger than 4 MiB returns false and nothing is published at the destination. A stop already requested before `fill` returns false even for an empty source. With no stop, the copy still matches the source byte for byte and keeps its holes.